One processor test destroys the processor while its editor is still open, then lets the editor outlive it. Hosts are not expected to do this, and the test checks nothing useful. It should go, so the suite covers only the supported editor lifecycle and runs cleanly.

DestroyingTheProcessorWithAnOpenEditorDetachesIt creates a PalvexAudioProcessor and takes ownership of its editor from createEditorIfNeeded in a unique_ptr. It then calls prepareToPlay, resets the processor, pumps 20 messages and calls SUCCEED. Its only real check is that the editor is non-null. At scope exit the editor is destroyed after the processor it belongs to. The editor destructor probably calls back into that processor, so the test relies on a teardown order the framework likely does not allow. Despite its name, it proves no "detach" behaviour.

I could reorder the teardown so the editor dies first. But then the test covers the same ground as EditorReceivesActivationChanges, which already expects getActiveEditor to be nullptr afterwards. I could also make the processor destructor detach editors itself, but that would mean supporting an order we don't want. Deleting the test is the honest fix. Separately, the device MIDI test now waits for hasMidiOutput with pumpMessagesUntil, because the probe stores its state before it opens the port.